The simulated pedal's bootloader always answers Get ID with its one fixed product ID. The host's chip-ID check therefore can't be tried against a pedal that reports some other chip. Users and tests need a way to make the simulated bootloader name a chosen ID instead.

Today PedalBootloader::handleCommand answers Command::GetId with a count byte of 0x01, then the two bytes of the ProductId constant, high byte first, then an Ack. The host side now gains a read_chip_id that parses exactly that answer. So the simulator needs to be able to report a foreign chip, or the mismatch path can never be exercised. PedalFaults is where misbehaviour is configured from text and the command line, so I'm adding an optional chipId there, set from "chip-id=HEX". In the Get ID case I take m_faults.chipId.value_or(ProductId). The answer keeps its layout and only the two ID bytes change. That is a more honest fault than garbling the reply, because the host should see a well-formed answer naming the wrong chip. The case body now declares a local, so it needs its own braces to keep the following case labels valid.

Parsing accepts one to four hex digits, with or without a 0x prefix. It rejects an empty value, a lone "0x", five digits, and a sign. On failure it leaves the field untouched. The tests should pin down both accepted spellings and those rejections, and check that a bad apply leaves chipId as it was. The help text and the header comment listing the text forms should mention chip-id too. A round trip where the host reads a configured ID is probably worth a test as well.